The helper that reports processor time ("cpu main <ns> process <ns>") lives privately inside this file, bundled with raw POSIX calls and /proc parsing. Other parts of the application that want the same measurement cannot reuse it, and this file carries platform-specific includes it otherwise has no need for. The measurement should be shared across the project, and this file should only use it.

Right now processorTimeLine is a free function in this file. It opens /proc/self/task/<pid>/schedstat, treating the main thread's id as the process id, and takes the first space-separated field as the main thread's nanoseconds, falling back to 0 if the file cannot be opened. It then reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and formats both values into one newline-terminated QByteArray. Because it is file-local, anything else that wants this number would have to copy it. I am moving it into its own unit, processortime.h plus a matching source, and including that header here. That also lets me drop <ctime> and <unistd.h> from this file, which were only there for getpid, timespec and clock_gettime.

The existing callers in this file probably keep the same name and signature, so they should not need edits beyond the include. I still need to confirm that nothing else here relied on <ctime> or <unistd.h>, and add the new source to the build. The output format and the 0 fallback must stay the same, because whoever consumes the line may parse it. A small test could check that the line starts with "cpu main ", contains " process ", ends in a newline, and has non-negative numbers.